The live-video measurement dialog behaves in ways that confuse inspectors and no longer match the rest of the forms. When the capture filter cannot be added or the stream cannot be rendered, the error says the dialog goes on without video, which is not what should happen. A failed colour filter pops a warning and carries on without white balance. Without a unit, the depth text still fills in. Cancel, Escape and the close box stop to ask about unsaved measurements. Wanted: these errors say the sample will now close, a colour-filter failure ends the graph build quietly, the video window hides on tear-down, the depth text stays empty without a unit, and leaving never asks.

Today ErrorBox formats the HRESULT into the message and always appends the line saying the dialog goes on without video. It has two callers in BuildGraph: adding the capture filter, and rendering the stream. The colour filter step behaves differently. If creating it, adding it or setting the white balance settings fails, it shows an AfxMessageBox warning, clears m_pFilterSettings, drops an element that never reached the graph, and renders with a null filter, so the picture goes out unbalanced.

For the two hard failures the message should say the sample will close. I could change the suffix inside ErrorBox, but then ErrorBox decides the ending for every caller, and these are the only two callers where it fits. So ErrorBox shows exactly what it is given, and each caller builds its own text from its message plus the "sample will now close" line. The combined CString is a temporary that lasts to the end of the call, so passing GetString() as the format is fine. The hr=0x%x stays in the caller's part, so snprintf still fills it in. Whether the dialog actually ends after these failures depends on the code that calls BuildGraph, and I still need to check that the caller's behaviour matches the new wording.

A colour filter failure now stops BuildGraph with its HRESULT and no message of its own. The existing cleanup stays: m_pFilterSettings is cleared, and the element is unreferenced only if FindFilterByName shows it never joined the graph. Then it returns instead of nulling the filter and going on, and the comment above the block needs to say this. Since a partly built graph can then reach TearDownGraph, that function should also hide m_video. Otherwise a stale or empty video panel stays visible after StopWhenReady. The no-camera test can check this by asserting that every child of IDC_VIDEO_FRAME is hidden while the dialog stays usable, with Measure disabled and recorded measurements still viewable.

For the depth text, the trouble is that ShowDepthText shows live or recorded depth whether or not a unit ever answered. I'll add a flag, m_bUnitAnswered, that starts false and is set in StartUnit only after Reconnect and SetDataMode(false) succeed. StartUnit is probably also the path taken when a lost unit is found again, so a late answer turns the text on. ShowDepthText returns early while the flag is false, so even a recorded measurement that is selected leaves the text empty. The test without a unit should check for empty text with a measurement selected, and that Measure still explains why nothing is measured.

The leave question goes entirely. OnCancel loses its HasUnsavedMeasurements check and the Yes/No/Cancel box, together with its trick of setting m_bMeasuring to block the trigger. It keeps resetting the poller, tearing down the graph and ending with IDCANCEL. That makes m_recordedHere pointless, so its inserts in TakePicture and erases in RemoveRow go. In the header, the unordered_set include, HasUnsavedMeasurements and kUnsavedQuestion go too, the class comment is rewritten, and any other user of kUnsavedQuestion needs a look.

The leave test should drive both Escape and Close(). Each should show no message box and return IDCANCEL, stop the poller, and leave the caller's list at its original count of one, even though two measurements were in the working copy.